The sources are laid out inconsistently. Some long calls, declarations and expressions wrap at a narrow width with deep alignment to the opening parenthesis, and others do not. The files should be brought to one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

This file has two spots that don't fit the style used elsewhere. DialUpPhonebook passes the lambda to ReadService on one overlong line. DialUpNowMs splits the duration_cast call after its opening parenthesis and indents the second line four columns past the start of the returned expression. The sibling files show the target style. Lines are allowed to run to roughly 120 columns, and an argument list that still doesn't fit moves to a new line with a plain four-space continuation indent instead of column alignment. So I wrap the ReadService call after its opening parenthesis and join the duration_cast onto one line, keeping .count() on its own continuation line. The same NowMs expression appears in the other time helpers, in main and in the tests, but only the return in NowMs should come out identical; main and the tests break after the `=` instead.

This is whitespace only. Each function keeps its tokens and its logic: the seams check in DialUpNowMs, the fallback to system_clock, and the empty int64_t argument the lambda ignores. The existing tests should pass untouched. The real check is that a formatter run over the tree afterwards reports nothing left to change.